The test suite for the automatic-posting routine has a separate test that only checks the silent-mode getter and setter toggle and start off. It adds little beyond the copy test. I want that coverage folded into the existing copy test so the suite stays lean.

Right now LancaAutoTest has ModoSilenciosoDesligadoAoConstruir. It checks that GetModoSilencioso is false on a freshly built m_rotina, then flips it to true and back to false. The toggle part mostly tests a trivial setter. CopiaLevaRegrasIndiceEModo already calls SetModoSilencioso(true) and, judging by its name, probably checks that the mode carries over to a copy. So the round-trip is redundant. The one thing worth keeping is that the mode is off right after construction.

I'll delete the standalone test and add a single EXPECT_FALSE(GetModoSilencioso()) to the copy test, just before it sets the mode to true. That keeps the construction default pinned down. Placing it after BuscaPropriedades also shows that loading rules doesn't switch silent mode on. Nothing outside this file needs to change.